When two filters in the same process try to stream from the camera, the second one fails with a generic "Camera init failed!" and E_FAIL. Callers cannot tell a busy camera from a broken one. Samples also come out without a proper actual data length. A reused buffer can keep claiming bytes from an earlier frame. The frame does not necessarily match the negotiated format's size. The pin should fail Pause with a distinct "in use" result and message. Each delivered sample should carry exactly one whole frame of the connected format, with its length set.

Right now OnWorkerStart treats any result from m_pCamera->Init() other than 1 as one failure. It reports "Camera init failed!" and returns E_FAIL. FillSample hands the controller the sample's capacity through GetFrame or GetFrameNoWait. It ignores how many bytes come back and never calls SetActualDataLength. I want the controller's in-use result to be a case of its own. For it the pin returns a public kCameraInUseResult, which is HRESULT_FROM_WIN32(ERROR_BUSY), and shows kCameraInUseText in the failure box. Both are exposed on the pin so tests can compare against them. Another filter in the same process is streaming in that case, and it should keep going.

For the frames, I compute a FrameLayout from the connection type when the worker starts and keep it in m_FrameLayout for the worker thread. Reading connectionType there without StateLock should be fine. The Pause that starts the worker holds the lock while it waits, and the type stays fixed until the worker has been joined. I don't want to re-derive the layout on every fill. Any type that is not a 24-bit BI_RGB DIB gets an empty layout. The fetch calls take the layout and return the bytes written, and I always set the actual data length to that count, including zero. The header comments have to describe this. Tests should check the busy HRESULT through a shared PauseResult helper, and also check that actualLength matches the frame size.